SharedText, the shared income-name text of the document, accepts and hands out plain byte strings. Nothing in its interface says what encoding the bytes are in. A caller can pass UTF-8 from a dialog or the terminal, or bytes straight from a file, and they are stored as if they were Windows-1251. The mistake only shows later as garbled names in saved files or XML. The shared text should accept and return only text the project treats as Windows-1251, so that a mix-up of encodings fails to compile instead of corrupting a document.

Today SharedText takes a std::string_view, a std::string or a const char*, and it converts implicitly to const std::string& and to std::string_view. It also compares against views and C strings. Any byte string slides in and out without a word about its encoding. The loader builds names from storage.readTextView(), and plain literals also go in. The header comment speaks of income names that repeat across lines. Every one of them is meant to be Windows-1251, but the type cannot say so.

I will rebuild SharedText on the typed text from core/Text.h. The constructor takes a Cp1251Text, which the definition can move into the Block. A second constructor takes an AsciiText, because ASCII is valid Windows-1251 and literals stay convenient. str(), the conversion operator and emptyText() return Cp1251Text, and the equality overloads take Cp1251Text and AsciiText. I could keep the std::string_view operator alongside for compatibility, but that leaves the untyped door open, and closing it is the whole point. Instead, bytes() gives raw access under an explicit name, for the places that genuinely need bytes. In ThirteenPercentSource::loadFrom, the name cache compares with name.bytes() == text. Anything read from storage is wrapped with Cp1251Text::fromBytes, which is where the encoding gets asserted.

The ripple is wide. DocumentStorage::writeText and readText, xml::Element::set, readsAsRussian, the cli output helpers and the payer fields all move to the typed text as well. Tests gain an asText helper for bytes held in variables. The empty case stays the same: an empty text allocates no block and compares equal to any other empty one. A test should confirm that equal names read from storage still share one buffer. It should also confirm that an ASCII literal compares equal to the same Cp1251Text.